Code that subclasses the header of a report-style list control cannot reach it today. There is no way to get at the list view's header window to read or change its column items, or to paint it in a custom way. Ported dialogs with custom-drawn list headers need this access, as they have on the platform.

Today the CListCtrl declaration offers column calls such as InsertColumn and DeleteColumn, but nothing that hands back the header itself. The header is its own window of class "SysHeader32", with one item per column. Code that wants to read an item's text, format or bitmap, or to take over WM_PAINT in a CHeaderCtrl subclass, has no handle to start from. I add a const GetHeaderCtrl() that returns a CHeaderCtrl*, or null when the list has no header. I forward-declare CHeaderCtrl instead of including its header, which keeps this header light. Callers include the header file themselves, as the test does.

The implementation still needs work, probably in the widget layer, which gives the tree widget a header subclass. That subclass keeps its height with zero columns and no longer stretches the last section. The test should pin down that a fresh LVS_REPORT list returns a non-null header taller than 10 pixels before any column exists. It should also check that items track the columns and that a subclass which fills red in OnPaint replaces the default drawing.